The agenda's launch line carries only the user's code, yet the agenda should show the user's name. That name should be read from the main database's users table by that code. If the name cannot be read, for example because the table is missing, start-up should still succeed with an empty name and no message.

Main receives a launch line such as "002|S|" followed by the server, so the only user detail it has is the code. I still need to check where AgendaState.NomUsu gets its value today. Probably it stays empty, or it is taken from a field the launch line no longer carries. The name belongs in the main database's usuarios table (usu, nom), so after connecting I look up nom where usu matches the code. A failed read must not go through the usual error dialog, because a missing name does not stop the agenda from working. So any failure leaves NomUsu empty and start-up goes on. The status bar probably also needs the name from the start, as " Usuario: …", and that label needs a look as well.

The test is data-driven. In one case the table exists with two users, and the name is stored as N'María López' so the accented text must come back intact. The other row, '001', checks that the lookup matches the code and does not just take the last row. In the second case there is no table. Both cases assert that Main returns true, that NomUsu equals the expected value, and that ScriptedDialogs records no standard message.